In the stratum setor list, editing a flag cell, or clicking a flag column header, marks the record as changed even when nothing is written. This happens when a row's stratum is no longer in the record. The cell then shows a value the record does not hold. Only real writes should mark the record changed, and the cell should match the record.

Today `WriteFlag` quietly returns when there is no record or when `GetStratumSetorInfo` fails for the stratum. Its callers never learn that. `OnNotify` calls `MarkChanged` unconditionally after an end-label-edit or switch change on a flag cell. The header-click path through `ApplyColumn` does the same. So a row whose stratum has left the record keeps the user's toggled value and still flags the document as modified. I want `WriteFlag` to return whether it wrote anything. `ApplyColumn` should return true if any row's write succeeded. I must keep calling `WriteFlag` for every row rather than short-circuiting on the first success.

In the cell-edit case, when nothing is written, I reset the cell to `kFalse`. I expect that is what a refresh shows for a stratum the record lacks, and it is cheaper than rebuilding all the rows. This needs a check against `BuildRows`. For the header click I only skip `MarkChanged`. A test should pin three things: no change mark for a missing stratum, the cell reverting to false, and a column apply marking changed when at least one row exists in the record.